A host that draws a chart or shows a run's progress cannot get what it needs from the chart server today. The patterns the runs tests find reach it only as RunsViolation events, so with that event switched off the picture cannot mark them. A host also cannot tell which first samples set the centre and limits. Nor can it show how far a Launch has come while another thread runs it. Hosts need these patterns and the phase I sample count whatever events are enabled. They also need a progress reading (samples, samples walked, alarm events) that any thread can take during or after a run.

Right now IRefChart gives a host the sigma, the run statistics and the CUSUM sides. The runs-test patterns exist only in the moment the RunsViolation event is raised, and nothing is kept when that kind is off. The count of phase I samples is known to the ChartModel but is not exposed. I will add get_PhaseISamples, which reads it straight from the model. I will also keep every pattern found by the last Launch in a vector of RunPattern on the ChartServer, in chart order. RunsViolation(index, …) reads it and rejects an index outside the vector with E_INVALIDARG. The out values are set to -1 before that check, so a caller never reads garbage. Filling the vector has to happen in the launch code whether or not the event is enabled. That code still needs a look so the vector is cleared at the start of each Launch.

The chart's GetRunStatistics looks like the natural place for progress, but it does not fit. Its fields are plain longs written by the running thread. The chart server also only exists after an analysis has run, so a host cannot hold it early. Instead I will keep a shared RunProgress of atomics on the Application and pass it through Analysis to each ChartServer. IRefApplication::GetProgress then reads the three counters with relaxed loads from any thread. A ChartServer built without one makes its own, so other construction paths keep working.

RefProgress and the new IRefChart and IRefApplication methods go into the shared interface header. The ChartServer constructor signature changes, and its callers in the analysis code have to pass the progress along.

The test should pin down the case with every alarm off. The run still reports only RunStarted and RunCompleted, yet it records 4 phase I samples and exactly one pattern, test 3 over samples 4 to 5. Index 1 must give E_INVALIDARG. Progress must read 8 samples, 8 walked and 0 alarm events. After the run with the alarms on, progress must count 8 alarm events. Because the application keeps its last chart for a drawing host, the test must release the application along with the server and analysis before it checks that the sinks are let go.